The data-scale tests do not yet cover two things users rely on. First, data that sit far from zero but vary on the order of one around their means must be treated exactly like the same data centred near zero. With the mean shift on (--shift 1 or 2), the results must not change just because a large constant was added to every value. Second, missing values must not count toward the root mean square that picks the scale. One missing value should never push a case at the edge of the band across a power of two.

The existing DataScale tests check data near order one against stored files from an earlier build. Nothing yet checks that the scale is chosen from the data after the mean shift, not from the raw values. Nothing checks either how a missing value enters the root mean square. Both are easy to break silently. Suppose the scale were computed before the shift: data around 2^20 would be rescaled by a large power of two, and the estimate would drift from that of the centred data. Suppose a NaN slot counted as a zero in the count: the root mean square would shrink by a factor of sqrt((n-1)/n), and that only matters at the band's edges.

For the mean shift, I want two runs whose only difference is a constant offset, and whose outputs must match byte for byte. That is only a fair demand if the shift is exact. So I'll build values as multiples of 2^-6 below 4 in magnitude, from a fixed sin pattern scaled by ldexp and rounded by std::round. I'll use an offset of exactly 2^20, with 5 objects and 2 replicates of 8 time points. At that offset, every sum of 8 or 16 values and every mean stays exactly representable, so the shifted data are bit-identical to those of the zero-offset file. Any difference in the output files then points at the scale choice, not at rounding. I'll write both files with %.17g so that reading them back is exact.

I'll run the program with -d 2 -n 2 -l 300 -L 2 under both --shift 1 and --shift 2, each under a SCOPED_TRACE, and each run in its own TempDir. Both runs must exit with status 0. Then I compare result.D002.S001.B.dat directly. For the A and K files I first assert that they exist, so that two missing files can't compare as equal empty strings. I compare those two with a boolean check, probably to keep large files out of a failure message.

For the band's edges, an end-to-end run is too coarse. I'll go to the data layer and use a hand-built fixture of 2 objects at 4 time points. Every value has magnitude exactly 2^-2 or exactly 2^6, with signs mixed and one NaN. If the missing value is left out, the root mean square is exactly the magnitude. If it were counted, the result would fall below the power of two. I'll check the exponent from SSMData_scale_exp: -1 for 0.25 and 7 for 64. Then I'll call SSMData_rescale and check the resulting scale_exp: 0 for 0.25, meaning left as it is, and 4 for 64, which brings it into the twin's [4, 8). Finally, the first value must equal ldexp(a, -scale_exp) exactly.

These checks need the data-scale and hand-fixture headers in this test file. The other test files are moving to the shared TempDir, and I'll use it here as well, so that the temporary directories clean themselves up. I don't expect the program itself to change. If either test fails, that points at a real defect in the shift order or in the missing-value count, and that code would then need a look.

What the tests pin down is this. The scale depends only on the shifted data, whichever shift mode is used. The root mean square divides by the number of observed values. The band's lower edge 0.25 stays unscaled, and 64 is rescaled to 4. Each of these holds exactly, without tolerance.